Replica catch-up re-reads and re-parses the source's replication manifest on every attempt, even when the primary has not replaced it since the last call. The manifest is swapped whole on the primary, so in the common steady state this repeats the same parse over and over, adding work to every polling round. Catch-up should reuse the manifest it last read while the file at the manifest path is still the same file, unchanged. It should still pick up a replacement promptly and still report errors exactly as before.

Right now `attempt` builds the path to manifest.json under the source sidecar and calls `decode_manifest_envelope` on it every time. Each call opens, reads and parses the file again, even when the primary has not touched it. The primary writes a new manifest by renaming a fresh file over the path. That means a cheap stat of the path can tell me whether it still names the file I read before. If the identity matches, and the size and mtime_ns match too, the manifest is the one I already have.

I will keep the last manifest on `ReplicaReplication` as `source_manifest`, together with its PathInfo and the open File, and guard it with `hint_mutex` like the segment hint. Keeping the File open matters. While I hold it, the inode cannot be freed and handed to a new file, so a matching identity really means the same file. To read, I stat the path first. If that fails, I drop the cache and fall back to `decode_manifest_envelope`, so callers see the usual error text. On a hit, I return the kept copy. On a miss, I open the file, stat the handle rather than the path, which avoids racing a rename, and read up to that size. Then I parse with `parse_manifest_envelope`. I cache the result only when the bytes read equal the stat'd size. A short read returns the parsed result but does not keep it. Comparing size and mtime as well as identity also covers an in-place rewrite.

Tests need to check several cases. Repeated attempts over an unchanged manifest give the same result. A manifest renamed over the old one is picked up on the next attempt. A manifest rewritten in place with a different size or mtime is re-read. A missing manifest gives the same error as before and clears the cache. The header also needs `replication/manifest.h` included for the new member type.